The job invoice editor only has a preview tab, so there is no way to change an invoice's line items or record payments against it. Users need to edit both in the invoice editor, with totals and the overdue stamp following their edits.

Today the invoice edit view holds only the preview tab. OnInitialUpdate adds just IDS_TAB_PREVIEW, and DoDataExchange recalculates the invoice, sets the overdue stamp and, when saving a modified document, stamps `updated` and refreshes the preview. The invoice's items and payments lists have no editor. I want an items tab and a payments tab ahead of the preview, held as members in display order next to m_preview, with accessors so tests can reach them. The job editor's materials and hire tabs are the pattern to follow.

On load, each tab binds to its list on the record before the base exchange runs. On save, the grids rebuild the lists, so the order in DoDataExchange has to change: recalculate and set the overdue stamp first, and refresh the preview only after that. Otherwise the page is composed with stale totals. Tests should type into the grids and check that both the totals and the stamp change.